The done dialog's "view licence" and "home page" buttons open their targets from inside the uninstall program itself, so whatever handles them starts in this program's context. The help viewer and the group folder window are being moved to open through the user's desktop shell, as the user. The licence file and the home page should open the same way, so that every document or address the program hands off does so consistently.

OpenLicence builds the licence path, runs it through LocalizedFilePath, and passes the result to ShellExecuteW with the "open" verb. The IDC_HOMEPAGE case does the same with GetHomePageAddress(). Both calls therefore launch their handler from this process, and this process probably runs with more rights than the user. The localized licence file can come from the user's language folder, which the user's own programs can write. That is the same concern the help code's new comment gives for never opening such a help file in-process. The group folder launch in RunSetup is being switched as well.

I'll replace both ShellExecuteW calls with the shared helper in uninstall/user_shell.h. Once neither call remains, this file no longer needs shellapi.h, so that include goes. I won't add a special case that checks whether the licence path is localized. Opening the licence or a URL through the user's shell is fine in every case, and doing it always keeps the dialog simple.

A test could click each button and check that the window that appears belongs to a process other than the program, the way the help test now checks the owner process of the help window. The helper's behaviour when the desktop shell is missing still needs a look.